The HTML report's first-wave wait with the progress bar does not keep to its time bound. Every pause it takes is rounded up to a whole 100 ms step. So when the rule asks for a shorter pause, or a pause that is not a multiple of 100 ms, the wait runs past what was asked. It then lasts longer than the same wait without the bar. Both forms of the wait should pause exactly as long as the rule asks. Separately, starting a section thread for a plan row should not depend on the HTML report frame, because both report editions and their tests need it.

Today, when kind_.progressWhileWaiting is set, THtmlReportFrame::WaitForFirstWave hands WaitFinishedSections a stepped pause. For a requested pause of ms, the loop steps waited from 0 by ProgressStepMs (100) while waited < ms. On each step it moves the bar up one point, capped at 100, then calls run_->Pause(ProgressStepMs). The last step therefore always pauses a full 100 ms, even when only a few milliseconds of the request remain, and a request under 100 ms turns into 100 ms. Each pause call can overshoot by up to 99 ms. The waits are meant to be bounded by LastSectionsWaitMs of the clock, and the section-wait code is becoming precise about that bound: it now subtracts the time already passed since the last start. Rounding each pause up works against that. The non-progress branch just calls run_->Pause(ms), so the two forms drift apart.

The fix is to pause min(ProgressStepMs, ms - waited) on each step, so the steps add up to exactly ms. The bar still moves one point per step, including a short final one. That is cosmetic, and the comment should say "at most 100 ms". I keep the check of finished() >= rule.sections after every step, so the wait still ends as soon as all sections are in, and a false from Pause still ends it. When ms is zero or negative the loop does not run at all, which is the same as before. I considered rounding the request down to whole steps instead, but that would shorten waits and break the bound in the other direction.

StartSectionThread currently lives in this frame, and its declaration sits in the HTML frame's header. It is the launch protocol that maps a PlanThread to the search, cluster, thesaurus or person thread. That has nothing to do with HTML, and the Word frame and its tests probably need it too. I move it out to a sections-level header, drop the section-thread includes this file no longer uses, and remove the declaration from the frame header. Any callers still need a look so they include the new home.

A test should run a small plan in both editions with a service that holds a request. It should check that the HTML frame's wait, with progress on, ends within the bound rather than overshooting by whole steps. It should also check that the held section is then reported missing.